Today each day's lines in the schedule grid always appear in the order the entries are written in the data file. On a busy day, a 14:00 meeting written before a 9:00 one is listed first, which makes the day hard to read at a glance. Users want an option to list each day's lines by start time, with lines that show no time after the timed ones, and a way to switch back. Focusing a day, focusing an entry and finding an entry's line must follow whichever order is on screen. The choice should be kept between sessions.

Right now `TDayTable::Fill` walks the packs in pack order and appends each passing pack's line to its day's cell, so a cell's lines follow entry-list order. The lookups lean on that. `TDatePackList::EntryAt(date, filter, k)` counts the packs that pass the filter on a date to find the k-th line's entry, and `IndexOnDate` runs that count in reverse. Both repeat the filter logic outside the table and only work because "k-th line" and "k-th passing pack" are the same thing.

Once lines can be ordered by time, that equivalence breaks. The pack list cannot know the displayed order, so I want the table to answer these questions from its own cells. Each line already carries its entry in `Info(k).Entry`, so the k-th line's entry can be read directly. For the reverse, I'll give the table a `LineOfEntry(date, position)` that scans the cell and returns the first line whose entry has that list index, or -1. That covers dates outside the window, filtered-out entries and unknown positions in one place. The focus code and the fuzzer should switch to these. `EntryAt` and `IndexOnDate` can probably go, but their other callers still need a look. `FindEntryDate` already scans cells through a local helper, and that should be checked too.

For the ordering, each line's key is its entry's first start time in minutes from midnight, taken from `ClockMinutes`. That makes "2:00PM" equal to 14:00 and puts "25:00" after 23:59. Lines that show no time get the largest int32 and go after every timed line. This covers entries with no times and derived-day packs (`kPackDerived`), which display no time even when the entry has one. Equal keys must keep file order, so the per-cell sort has to be stable.

I'd rather not sort inside the hot loop of `Fill`, which already shares one line object across an entry's days. Instead, when the option is on, I'll collect a (cell index, key) pair per added line. Afterwards a counting sort by cell groups the keys cell by cell while keeping each cell's line order. Each cell with more than one line then receives its slice of keys to reorder its lines stably. Moving shared lines is harmless because only their positions change. To get the cell index, the loop needs `CellIndex` rather than `Cell`. When sorting is off, nothing extra is collected.

Other pieces are needed as well: a `SetSortByTime`/`SortByTime` pair on the table, and window-level commands to toggle the order, take it from the page and store it in settings. Those have their own tests. The fuzzer should exercise both orders, switching on the input length, and check that `LineOfEntry` finds a line showing the pack's entry.

The table tests should pin down several things. The plain order is list order. `LineOfEntry` returns the first line of a two-line entry, returns -1 for a filtered entry, the wrong day, a date outside the window or a bogus position, and finds the entry on its own day. Focusing a day selects the first line's entry, and focusing an entry selects its line. With sorting on, a day mixing untimed, same-time, 12-hour, past-midnight and derived lines comes out in the expected order, and line texts move with their entries. Lookups and focus must follow the sorted order, and turning sorting off restores the original lines exactly.